When install information is collected, a compressed installation file is expanded into the cabs folder. If a file with the same name is already there from an earlier run, it can be mistaken for this run's result. Paths containing spaces also break the Expand.exe command line. Expansion should produce fresh, reliable results.

In collectCompressed, I build the target path from cabsFolder_ and installedName and then run "Expand.exe" with the source path and target path joined by bare spaces. This has two problems. First, if a file from an earlier run is still at that path and Expand.exe makes nothing this time, whatever reads the result afterward probably sees the stale file and treats it as fresh. Second, a sourcePath_, entryName or cabs folder containing spaces splits into extra arguments.

Before running the tool, I delete any existing file at the target through sys_.platform().files().deleteFile, and only when sys_.FileExists says one is there. I wrap both paths with platform::quoteArgument from platform/command_line.h. The tool name stays unqualified, so the copy in AppFolder still runs. The restore code elsewhere is moving to shared command-line helpers. Here I only need quoting, so I keep the call inline.

A test should pin down two things. A pre-existing target is gone before Expand.exe starts. Paths with spaces reach the command line quoted.